The fault-handler test, which checks that an access violation ends the run with code 216 at the faulting instruction, does not work under the sanitizers. It forces the fault by storing through a null pointer. A sanitized build catches that store itself and reports a null write, so the runtime's own fault handling never runs. The test should produce a genuine processor access violation that the sanitizers leave alone, so it checks the runtime's behaviour in sanitized builds as well as plain ones.

Today the child process calls runtime::StartUp and then WriteThroughNull, which stores 1 through a volatile pointer that is nullptr. The parent reads the report from the pipe, parses the place, and checks that it falls within FunctionSizeBound bytes of the function's address relative to runtime::ImageBase(). That part is sound. The problem is where the fault comes from. Sanitizers instrument stores and treat a null dereference as something to report themselves, so under them the store is caught before it ever becomes the kernel-delivered fault the runtime is meant to handle.

I want the pointer to look valid to the sanitizers but still trap in hardware. A page from mmap with PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS, does that: it is a real mapping, so the instrumentation has no null to object to, and any store to it raises a protection fault. I map it in the parent before the fork so the child inherits it, assert that mmap did not fail, and store its address in the volatile global. The volatile global still keeps the compiler from folding the store away. I rename the pointer and the function to match what they now do, and update the function-address reference in the place check. A comment explains why null is no longer used.

Using 4096 as the size assumes one page is at least that big. If the system page is larger, mmap still rounds up, so the first int still lies in an inaccessible page. The mapping is never unmapped. That seems acceptable in a test, but a munmap after the child exits would be tidier. The assertions stay as they are: exit code 216, and the place inside the faulting function. I should check that sanitizers do not intercept SIGSEGV in a way that bypasses the runtime's handler. That probably depends on their signal-handling options and still needs a look.